A rich memo box has two separate numbers today: a hard limit, off unless a form sets it, and a warning length of ten thousand visible characters. So a memo can grow well past ten thousand characters with only a notice at each edit, and it is then stored whole. A paste that does not fit is cut without a word. I want one rule for every memo: ten thousand visible characters unless a form sets another limit. Typing stops at the limit. A paste is cut to it, and the user is told. A memo that is already longer is told at each edit and cut, with the user told first, before it is saved. What the box shows must be what the table holds.

Right now `RichMemo` keeps `maxLength_`, which defaults to 0 and means no limit, and `warnLength_`, which defaults to `kMemoWarnLength`. `contentsChanged` compares the visible length against `warnLength_` and schedules the information notice once the edit is done. `insertFromMimeData` fits a paste into the room left under `maxLength_` and silently drops the rest. Forms mix the two settings. `TSHC_REQ` sets both to 10000, and `TResolve_2` only sets a warning length. So whether a memo is capped depends on which form it is in, and one cap is silent while the other is only advice. That split is the cause of the problem: there is no single number that says how long a memo may be.

I fold both into `maxLength_` and give it the default `kMemoWarnLength`. A notice then always means the limit is real. `setWarnLength` goes away, so its callers change. `TSHC_REQ` drops its extra call, `TResolve_2` calls `setMaxLength`, and `openEditor` passes only the max length to the editor. The deferred check in `contentsChanged` tests `maxLength_ > 0` again when it runs, because the limit can be set to 0 between the edit and the timer firing.

The hard part is a memo that arrives longer than the limit, whether it was stored that way or set by a tool. I could cut it on load, but loading is not an edit: the user would lose text just by opening a record, with nothing to react to. I could refuse to save, but that traps the user. So the memo loads whole, each edit tells the user it is too long, and at save time a new `fitToLimit` shows the notice first and then cuts. It cuts the visible text from position `maxLength_` to the end with a `QTextCursor`. It never slices the RTF, so a stored memo is never cut inside a control word or a group. The cut happens on the document, so the box shows exactly what is saved, and it counts as an edit: the document stays modified and `memoEdited` fires. After the cut the length is within the limit, so the deferred check stays quiet and the user sees one notice, not two. A `memoToSave` helper fits the memo and then returns `memo()`, so every save path reads the same way.

Every write of a memo to a table has to use it: the save, quit and copy paths in `TResolve_2`, including `replaceActionText`, the note save in `TClientFicheDet`, and the description write in `TSHC_REQ::save`. Any other caller of `memo()` that writes to a table probably needs the same change and should be searched for.

For pastes, `insertFromMimeData` calls the notice whenever text is dropped, even when there is no room left at all. A paste that fits exactly stays silent, since the condition is `text.size() > room`. With a limit of 0 there is neither a cut nor a notice.

The test should pin down the following. The default limit is 10000, and typing one character past it is refused with no notice and no change to the text. A paste of thirty thousand characters leaves exactly 10000 and gives one notice. Loading a 12000-character memo gives no notice, but a backspace does. `memoToSave` gives one more notice and returns 10000 visible characters, the box shows 10000, and the document is still modified. With the limit set to 0, loading a long memo and typing gives no notice, and `fitToLimit` returns false. The existing max-length test should also expect one notice when the tail of a paste is dropped.